Opening a VXI-11 resource whose portmapper port accepts connections but never answers should not hang or turn into a generic "not found". The open should end within its own open time-out and return VI_ERROR_TMO. The error text should still say there is no portmapper and add "no answer within N ms". That way callers can tell a silent host from a refusing one.

The open failures test already covers a closed portmapper port. That case comes back as VI_ERROR_RSRC_NFOUND with "no portmapper" in the error info. A peer that accepts the TCP handshake, or leaves it pending, but never replies is a different case. It probably falls through to whatever default connect or read wait the transport uses, rather than the open time-out passed to Open. I want the portmapper query to honour the open time-out and report the wait as a time-out. The socket transport gets the same treatment for direct connects, so both paths should read alike: a refusal stays not-found and ends at once, and silence becomes VI_ERROR_TMO.

For the test I need a peer that stays silent on demand. A shared helper, StalledListener, is a listener whose backlog is filled so connects stall. The test should use it rather than a hand-rolled socket, and bail out if Ready() fails. It opens through the resource manager with a 300 ms open time-out and PortmapperPort set to the stalled port. It pins down three things: the VI_ERROR_TMO status, completion in under 1500 ms, and a description that contains both "no portmapper" and "no answer within 300 ms". That way the cause and the limit are both visible.